On the simulation setup screen, a key that can't be part of a number wipes out what the user typed. A letter after "9" in a distribution parameter box leaves it empty. An exponent just begun, such as "1e", is thrown away. Typing "12a" into the initial investment box clears the box. The box should instead refuse only the bad key, keep the rest of the text and beep, and leave a number that is still being typed alone. Clearing the investment box must keep the last number it held.

Today Text1_Change hands anything that is not a finite number to ui::RefuseText, and the tests expect the box to end up empty. For "12a" that leaves Text1 blank with focus back in it. Text3_Change and Text4_Change accept only the literal beginnings "-" and "." as partial input. So "1e" fails Numeric and is treated like a letter, and the box empties while the stored parameter keeps its old value. The cause is that these handlers have no idea of a number that is begun but not finished. Anything unfinished is lumped in with garbage.

I want one test for a begun number, shared by all the boxes and reading the locale's decimal comma like Numeric and Value do. The boxes should accept it without touching the stored value, instead of each handler listing its own special strings. Text4 still admits "-" only for a uniform upper bound. An empty Text3 is still refused. An empty Text1 must not count as begun, so the investment stays at its last number and the tab check has to ask for one. I also need to check that ui::RefuseText, as these boxes call it, drops only the offending key, keeps the rest of the text and beeps.

The data-driven rows should pin down the kept text and the value left behind. A letter after "9" leaves "9" and the value 9. "1e" stays as typed with the value 1. The investment test checks that "12a" leaves "12" with exactly one beep, SimInvestment at 12, and the label and grid showing 12 and -12. Retyping an empty box must leave SimInvestment at 12.